Loading and saving a rule file pull their settings from process-wide globals on their own. These settings are whether the XML library is started, the string conversion path, the stamp for new applications and the root directory. We want callers to pass these settings in explicitly, so that the file model no longer depends on hidden global state. The benchmarks need to keep building and measuring the same work.

Today the benchmark calls OstakFileInMem::Load(false) and Save(false, copy, length, false). Inside, the model reads its settings from the globals. The sync code works the same way: it reads the conf callback, the merge callback and the installation path straight from Globals(). I am moving these settings into an explicit OstakContext parameter on Load and Save, and passing that context through CopyFrom and ApplyDifferences. Each layer then receives its settings from its caller instead of looking them up.

In this benchmark file the only job is to keep the calls compiling. BM_LoadSorted and BM_SaveAndReload run after global initialisation has happened, so building the context with OstakContext::FromGlobals() at each call gives the same behaviour as before. I could hoist a single context out of the loop. However, the fuzz harnesses call FromGlobals inline, and matching them keeps the pattern consistent. The snapshot is probably cheap, but it now runs inside the timed save loop. The test to watch is simple: the load and save benchmarks still finish without hitting SkipWithError, and their timings do not shift noticeably.